The sent-messages window has no way to narrow the list to messages that were given a send time or put on hold. Those messages get lost among ordinary sends, which makes it hard to find and manage them. I want a "scheduled only" option in the filter row. It should work together with the existing search and also keep showing a message that has since been released or changed.

Right now TSentMessagesFilterModel::Refilter builds fRows from fMessages->Rows() in one of two ways. With an empty search it takes every row. Otherwise it keeps the rows that fSearch.Matches accepts, and when the search is by number it uses the precomputed fNumberKeys. Nothing in it knows about scheduling. I'll add a boolean fScheduledOnly with a setter, SetScheduledOnly, which the new checkbox's toggled signal can drive. The setter follows the same pattern as SetSearchText: it returns early when the value hasn't changed, and otherwise wraps Refilter in beginResetModel/endResetModel.

Both branches need the check, so I'll put the test in one small lambda and call it from each. In the search branch it runs before the match. I'll define "scheduled" loosely: a valid ScheduledFor(), OnHold(), or a non-empty LastCommand(). IsScheduledOrHeld alone won't do, because once a held row is released its hold flag clears and it would drop out of the view. The LastCommand clause keeps released or edited rows visible, which matches the idea of asking for a time or hold "whatever became of it since". Rows from the older store, and rows an older writer still inserts, have none of these set and are probably correctly excluded. A test should check three things: the flag is off by default so all rows pass, held and released rows stay listed, and combining the filter with a number search intersects the two conditions.